Picture links and typed parameters each carry an embedded undo control that is attached as their first control. It mirrors every value and keeps its own history. Because of it, SetValue and the control notifications carry a "sender" argument, which owners never pass. Undo should no longer live inside each parameter. A parameter should hold only its value and tell the controls that owners attach. Copies should take the value but none of the controls.

Right now DS_ImageFileLink builds an UndoImage in every constructor and in the copy constructor. AttachUndo attaches it and primes it with Update(nullptr), so each link starts life with one control already in Controls(). MediaParamT does the same with UndoCtrlT. DS_FileLink3::SetValue takes an optional MediaControl* sender and hands it to NotifyControls(sender). That argument exists so the undo control can mark its own history replays. With the embedded controls gone, the sender has no use, so I drop it from both SetValue and NotifyControls. Control Update also loses its parameter; the test counter overrides Update(MediaControl*) and must drop it too.

DS_ImageFileLink then reduces to inheriting DS_FileLink3's constructors. MediaParamT becomes an alias of MediaParamTB, so owners that use either name still compile. The undo_ctrl includes go, and the header comments must stop promising an embedded first control. Anything that called UndoControl() or passed a sender needs a look. The tests should pin down three things. A raw read notifies no attached control. A copy has empty Controls() and does not notify the source's control. SetValue notifies only when the value actually differs.